Opening a station file that cannot be read, has no stations, or has an unreadable name line either does nothing or leaves an unusable set, and the reasons appear at most in the console. The user should get a visible notice with every problem found, and nothing should be listed when the file yields no set. A reload that fails should say so and leave the set and its stations untouched. If a reload changes the set's name, every cross section chooser should show the new name. Cancelling the editor of a newly created body should remove that body again.

Today createObservationSetFileSlot builds the set and lists it whenever isInitialized() holds. reloadObservationSetSlot calls readFile and then always recalculates effects, the offset and the sections, because readFile returns nothing. In the observation set code, readFile is becoming a bool that reports each problem through reportFailure and keeps the old stations when the file is unusable. The window has to catch those reports and show them. I create a FailureCollector on the stack around the construction or the reload, then pass it to FailureNotice::show with a title naming the path or the set. Scoping the collector to the call keeps unrelated failures out of the notice.

For a new file I also require isLoaded(), so a file with no stations or no name is not listed at all. For a reload I return early when readFile fails, which skips recalculating and marking the project unsaved. When it succeeds, the name line may have changed. setName updates the list entry and the table title, but the cross section combos keep the old text. So I call updateObservationSetCombo on a copy of crossSections, the same copy-then-iterate pattern the create path already uses.

Two pieces get split out. addObservationSet becomes a wrapper around registerObservationSet, which lists the set and marks the project unsaved. The best-fit offset recalculation and section refresh stay in the wrapper. Callers that register several sets at once can then probably defer that recalculation, though I still need to check who would use it. The body of removeMassItemSlot moves into removeMassItemAt(row). The new templated createMassItem can then remove the just-created item by index when its first editor is cancelled, and restore the earlier saved flag. The edit slots have to return bool for that to work. The comment about releasing the item "when the slot returns" still holds, since the unique_ptr lives until removeMassItemAt returns.

Tests should cover these cases. Cancelling a creation for each body kind leaves the list, the model rows, the effect cache and the summed gravity as they were, and restores the saved flag. Apply keeps the body. Opening an empty or unreadable file adds no set. A failing reload keeps the stations and the saved state. A reload that renames the set updates the section choosers.